When only a scale's ping records change (sent, failed, success rate), the monitor thread still hands the whole look over, so the tile's status text, flag image and visibility get reapplied. In that case only the tooltip and the look listener should update, and the controls should stay untouched.

Today UpdateControls(bool) compares the current TTileLook with FLastLook and returns early only when the two are fully equal. Any other difference goes to PostLook, and ApplyLook then reapplies visibility, calls Status->setText and reloads the flag picture. Because the records are part of the look's equality, a new ping result alone forces all the controls to be redone. That is wasted work, and it overwrites whatever the status label currently shows. I want a comparison that leaves the records out, so the look can say whether its visible part is the same. That flag travels through PostLook into the queued lambda. ApplyLook wraps the control updates in it but always sets the tooltip and notifies the listener. The flag is true when there is no previous look. Defaulting it to true keeps the synchronous path unchanged.

The test extends the existing tooltip case. It puts sentinel text on the status label, changes sent, fail and rate, and calls UpdateControls(false) twice. After processing events, the listener should have heard one more look, not two, because the second call is identical. The label should keep the sentinel text, and the tooltip should show "Taxa de sucesso: 50 % (2 de 4)".